A design-conditions file cannot yet carry the backfill soil kind or the design standard it was run with. The file should hold the soil choice, the standard's profile and the engineer's inputs. On reading, a stored standard that does not parse should refuse the file with its line and key named, the same way a bad profile file is refused. This lets a file reproduce its run on its own.

Today ExtensionControls lists the slip-region boxes and the crest load P and H, and nothing more, so a file written from the conditions drops the backfill soil and any standard. ApplyDesignFileExtension copies every known name into the conditions with SetText and validates only a few keys, such as kCheckSlip, which must be TRUE or FALSE. I add kBackfillSoil, kStandardProfile and kStandardInputs to the list so they are written and read back. The defaults and the hidden window controls probably need matching entries.

A stored standard should not reach the run unchecked. For kStandardProfile and kStandardInputs I call StoredProfileOf or StoredInputsOf and throw away the result. Any std::exception becomes fault(i, e.what()), so the message names the line, and the parser's own text probably names the key. After that the value is stored as text like any other key. I check only when reading. An empty value needs a look: the header says an empty value means no standard, so those parsers must accept "". Tests should cover a file that round-trips a valid profile and its inputs, a file with a malformed profile that is refused with its line, and a file with empty values that loads.